The playlist shows only five columns today: File Name, Title, ID3v1 QuickTag, Has ID3v2?, and Length (s). It cannot show a file's ID3v2 quick tag, or its album, track, year, genre or comment. Users have to open the tag editor to see these fields and cannot sort by them. The playlist should offer those columns. The field columns should follow the Options > "Format Strings Use" choice of tag. Track and year should sort by number, so that track "3/12" sorts as 3. Edits to these columns must not mark the playlist as modified, because they come from the file's tags.

The model's caption table has five entries, one per PlaylistColumn. Sorting treats only LengthColumn numerically: it parses each row's text with secondsOf, puts numbers first by value, and compares every other text case-folded as text. PlaylistRow::text returns a const reference to stored strings. tagColumnsChanged reports one range, QuickTagColumn through HasId2Column. The new columns have no stored text. They are built from the row's tag object on request, so text now returns a QString by value. The model's text and sort code must hold copies instead of references. For Album to Comment, the row also needs to know which tag to read. That choice belongs in the model, held as m_formatStringsUse, so that data, text and sort all give the same answer.

For sorting, I'm generalising the length check into sortsAsNumbers, covering Length, Track and Year, rather than writing separate branches. The same LengthKey ordering fits all three: numbers first by value, then other text. Track values like "3/12" need only the part before the slash. If the text has no slash, indexOf returns -1 and QStringView::left with a negative count gives the whole view, so a plain "3" still parses. Non-numeric text falls back to case-folded comparison of the full text, the same as today for Length.

Change notification has to skip Length. It sits between the two tag groups and belongs to the playlist, so reporting it as a tag change would wrongly mark the document as modified. So tagColumnsChanged emits two ranges: QuickTag to HasId2, then Id3v2QuickTag to the last column. setFormatStringsUse only changes what Album to Comment show. It emits one dataChanged over those columns for every row, and nothing when the value is unchanged or the model is empty, because index(-1, …) would be invalid. The form needs to restore the choice from settings at startup. The menu wiring for it probably still needs a look.

Tests should check:
- all eleven header captions;
- that a change to Id3v2QuickTag or Comment does not mark the document as modified;
- numeric sorting of Track, with "3/12" placed among plain numbers, and of Year;
- that switching the tag choice emits a single dataChanged and nothing when unchanged.